When the program is started with virtual ports, it works out which products to serve from the simulator's product registry. That list can drift from the product table that now drives the pages and the CLI. The virtual ports should offer each product's twin from that same table, in page order, so the GUI's ports, its pages and vokarapro-cli agree.

Right now the startVirtualPorts lambda in Program::run calls ports.startProducts() with no arguments. The VirtualPortSet comment describes what that does today: it takes sim::makeProduct's registry products that have a page, in page order, then adds the modem unit and the bootloader if the registry has them. The CLI and its tests now go through products::ProductTable::makeTwin and twinNames instead, and the page set is built from the table. So the ports here are the one consumer still picking products from the registry, and I want them to come from the table too.

The VirtualPortSet header now takes a list of Offer entries, and products::ProductTable::virtualPortOffers() supplies them. I'll pass that list here and include products/product_table.h. The parameter defaults to empty. From that comment, an empty list probably starts only the modem and bootloader. Passing the list explicitly matters, because otherwise the ports quietly fall back to that empty default.

The way failures are printed to stderr with the "vokarapro: " prefix stays as it is. A test should check that a started set publishes one port per twin-bearing table row, corno and new-product, in table order, followed by the modem unit and the bootloader.